A few spots in the region-interpolation and ROI-detection tests, and in the lane-grid cost code next to them, are wrapped by hand in a way the project's formatter does not agree with. Some box lists pack several entries on one line, some case tables put the label and arguments together, and one one-line helper in `RowOfLanes` runs past the line width. Running the formatter over these files therefore rewrites them. That makes unrelated edits noisy and any format check unhappy. I want these files to match the formatter's output exactly, with no change in what any test or function does.

The test tables in this file are mostly written the way the formatter wants, but a handful of entries were wrapped by hand. In the "ten contiguous lanes and a 20-wide stray" case, both the input and expected box lists pack five or so `{x, 0, w, 10}` entries per line. In the two pitch-median cases, only the first line of the input list is packed, while the continuation and the expected list already put one box per line. A few case rows in `SpecksOffTheLaneGridAreNoLanes` and `SearchWindowAndRowReachBounds` put the label and the next argument on the same line, then break mid-row. `RowOfLanes::band` is a single-line body that is too long for the column limit.

The cause is simply that these were laid out by hand rather than by the formatter. Its style, probably clang-format with a limit near 100 columns, does two things here. A braced list that cannot fit on one line gets one element per line rather than bin-packed rows. A function body that overflows is split onto its own lines. The neighbouring entries already follow that rule, which is why the packed ones stand out. The companion source file has the same issue in the opposite direction. `GridCost::plus` was split by hand even though it fits within the limit, and the formatter wants it joined; `takes_a_lane` was split by hand at a different point than the formatter wants.

I could fence these tables off from the formatter so the packed boxes stay compact. A grid of eleven boxes reads arguably better five to a row, and the comments above each case talk about centres and pitches that line up with that layout. But carving out exceptions means every future edit to these tables is hand-maintained again, and the rest of the file already accepts one-box-per-line. Consistency with what the tool produces is the cheaper thing to keep, so I take the formatter's output as it comes rather than tweaking individual lines.

The real risk in a pure reformat is accidentally changing data. Each box list in the stray case must keep all eleven entries in the same order, with the 20-wide stray at `{280, 0, 20, 10}` still sixth. In the median cases the final boxes `{622, 0, 40, 10}` and `{690, 0, 40, 10}` stay where they are. The labelled rows must keep their fields in the same order: label, fixture (`two_lanes`, `margin_from_top`), then the expected list or the box and the boolean. The values `{100, 0, 10, 40}` with `false` and `{100, 1, 10, 39}` with `true` must not drift. `band` must still return `{40 + kPitch * lane, top, 40, 12}`. The comments above each case are untouched, so their arithmetic still refers to the same data.

Nothing else has to change in behaviour. The cost and lane-matching code in the other file only get rejoined or rewrapped lines. `plus` still adds `empty` and `kOffGridWeight * skipped` to `unexplained`, `skipped` to `off_grid`, and `miss` to `misfit`. `takes_a_lane` still compares against `kTakesLaneShare * pitch` with `<=`. Other files may need the same treatment, and that is worth a look by running the formatter over the whole tree rather than just these two.

No new test is called for. What pins this down is that the existing `RegionInterpolate` and `RoiDetection` cases still pass unchanged, since the data they feed in is identical. Running the formatter a second time over the result should leave it byte-for-byte the same.